The settings panel interface has a separate getter and setter for every setting: fixed time, interval check box, after-start minutes, repeat minutes, after-run action, interval mode, sync deletions and history days. Each new setting adds two virtual methods, and a fake panel in tests has to mirror all of them. Reading or writing the whole set means a long series of calls that is easy to get out of step with the ini reader and writer. The panel should take and give all settings as one value, so callers, tests and the file code work from the same set.

Today WindowSettingsPanel implements sixteen overrides, a getter and a setter per setting. Each one maps straight to a widget. cxTimeEdit1 holds the fixed time as a QTime, JVCHB1 is the interval box, and cxTextEdit1 and cxTextEdit2 hold the after-start and repeat minutes, converted through localBytes and localText. RG1 and RG2 are radio groups whose checked id is cast to AfterRunAction and IntervalMode. JvCheckBox1 is sync deletions and SEHist holds the history days. The Scheduler reaches into the panel with intervalChecked() and intervalMode(), and the tests' fake panel has one loose field per setting: action, repeat, interval, and so on.

These settings are really one record. The ini reader and writer, the panel and the scheduler all deal in the same fields: eight on the panel, plus backupRan in the file. Spreading them across method pairs means nothing ties the file format to the panel. A key the writer forgets, or a value read from the wrong line, slips through because no single value gets compared. So I want a SettingsValues struct that the panel fills with values() and displays with show(). writeSettingsFile and readSettingsFile then pass that same struct, and a round-trip test can compare it with ==.

I considered keeping the per-field accessors and only adding the bulk pair, but that leaves two ways to do the same thing. The fake panel would also still need every field. A single `shown` struct on the fake keeps tests simple. setFixedTimeEditorVisible stays a separate method, because visibility is view state, not a setting. The schedule display getters and setters also stay, since they are computed text and not saved values. The comment that radio item indices are the enum values moves above values(), since both values() and show() rely on it. show() still goes through selectItem for the radio groups.

Some edge cases. values() reads every widget even when a caller needs only one field. In Scheduler::tick the interval flag now comes from panel_.values().interval. That is a little more work per tick, but it keeps the meaning: the check box as it stands, saved or not. refresh() should take the values as a parameter rather than read the panel itself, so the caller decides whether it passes what is shown or what was just loaded. The struct also carries backupRan, which the panel has no widget for. values() leaves it at its default, and show() ignores it. I have to make sure the save path fills in backupRan from the program's state and does not take the panel's default. That still needs a look. NotChosen, an unchecked radio group, must survive the cast both ways, as it does now through checkedId.

Other changes follow from this. The SettingsPanel base interface drops the old pure virtuals and gains values() and show(). The header for WindowSettingsPanel follows. Every caller of the old accessors needs rewriting, in the scheduler, the program's load and save, and probably the after-run handling that read afterRunAction(). The fake panel in the tests becomes a `shown` SettingsValues.

For tests I want one that sets every field away from its default, writes it with writeSettingsFile, reads it back with readSettingsFile and expects equality. That catches a missing key or a crossed line. SettingsValues needs operator== for that. The existing tests only change to go through panel.shown: the worked save example, start-up defaults, normalising HIST, and loading every key without writing anything.